Several test files each carry their own small helper that encodes a solid-colour image as PNG bytes for the fake server or for files on disk. The copies differ slightly in name, size, pixel format and whether they take a size at all. The web view test for stored copies has one such helper fixed at 8×8. The duplication is noise, and the copies can drift apart. The tests should share one helper that takes a size and a colour. Each test should keep the same image dimensions and colours it uses today, so what the tests check does not change.

In this test file an anonymous-namespace function `png(QColor)` builds an 8×8 ARGB32 QImage, fills it and saves it as PNG into a QBuffer-backed QByteArray. It is used for the remote image served by FakeServer, for an image written outside the archives folder, and for one written under the archive's `_images` folder. The preview image loader test has a near-identical `png(QSize, QColor)`. The unread-road test has a member `pngBytes()` hard-wired to 4×4 RGB32 red. Three copies of the same few lines is the problem.

I'll use the shared `orvel::test::pngBytes(QSize, QColor)` from the common test header, which the other two tests also switch to. I considered keeping the local one-argument `png` as a thin wrapper, but the call sites stay just as readable when they spell out `QSize(8, 8)`. Passing the size explicitly also makes each test's image dimensions visible where they matter. With the helper gone, the `QBuffer` and `QImage` includes are no longer needed here and can go. The anonymous namespace stays because `write` still lives in it.

Edge cases: the shared helper's pixel format is probably ARGB32 like the local copies, while the unread-road copy used RGB32. For an opaque fill the decoded pixels should be the same. This test only checks which images show up in the stored copy, not their exact bytes, so the encoding difference should not matter, though it is worth a glance. There is no new behaviour to pin down. The test passing as before, with the local, remote and outside images behaving exactly as they do now, is the check. The other test files need the same include, using-declaration and call-site updates, and the test build needs to compile the shared helper into each target.